The Linux port system file defines its own monotonic nanosecond clock, and the simulator keeps a separate clock of its own. Timing should come from one shared monotonic source so that timestamps in traces and simulation agree and there is one place to maintain it.

Today LinuxPortSystem's file carries a free function, monotonicNanoseconds, built on clock_gettime with CLOCK_MONOTONIC. It combines tv_sec times 1000000000 with tv_nsec into a std::int64_t, and it is why the file includes ctime. The simulator instead stamps port events with simClockNs from sim/SimClock.h. Keeping two clocks for the same purpose invites drift in behaviour and duplicate definitions. The Simulator now calls monotonicNanoseconds through platform/PerformanceCounter.h, so the function should live behind that header. Keeping a second copy here would probably clash at link time.

So I drop the definition and the ctime include from this file. The remaining includes stay, since they serve the device calls and the I/O-port code. The other callers of the old definition still need a look, to make sure they now pull in the shared header. A test should pin down that the shared counter never goes backwards and reports nanoseconds, and that Simulator trace timestamps still increase between port accesses.